Struct data members across the code base do not follow one naming style. Some structs already use capitalised member names, such as the `Values`, `Help` and `ConfigFile` members of the options result. Many others still use lower-case names: the error member of that same result, the address family of an `IPAddress`, the answer and label of a line description, the host and port of a target, and various DNS reply and test-case fields. Members should be capitalised everywhere, so that reading or writing a field never means checking which convention a given struct happens to follow.

In this file the options code already writes `result.Values`, `result.Help` and `result.ConfigFile`, but it writes `result.error` in the same place. `checkSettings` reads `answer->family` from the parsed default answer, and `info.answer` and `info.label` from each entry of `kLines`. The code is mixing two conventions. I mean to make it consistent by renaming the lower-case members to capitalised ones: `Error`, `Family`, `Answer` and `Label`.

A rename like this cannot be done one file at a time. Each member is declared in a header and used in several places. `IPAddress::family` is read by the code that builds resolve entries and by `checkSettings`. The error field also appears on other result types, such as the name lookup outcome and the reply outcome. So I am renaming members project-wide: host and port on the target, name, port and the proxy flag on the lookup name, and the DNS reply flags and counts. The test-case structs inside the tests get the same treatment so they match the rest of the code. The lower-case proxy flag `httpProxy` becomes `HTTPProxy`, keeping the acronym in capitals the way `QR`, `AA` and `RA` are written.

Nothing about behaviour changes. The checks in `checkSettings` stay the same, as do the per-line error message for the configuration file and the order of config file, then command line, then validation. The compiler will catch any use I miss, since a stale lower-case name will no longer resolve, so a full build is the real test. After that, the existing tests should pass without changing what they expect. I still need to go through designated initialisers and any code that reaches into these structs from outside this file, because those will break at compile time too.